The LogReader test table for seconds and damaged lines is getting hard to read. Several cases spell out the same bare $GPRMC sentence over and over, through nmea with a time and date buried in a long string, both in the log and again in the expected ticks. The damaged-lines case also repeats its whole run of broken input twice. A reader has to compare long literals character by character to see that input and expectation match. I want these cases written so that each one's intent fits on a line or two. Every case should keep testing exactly what it tests today.

The table in LogReader.SecondsAndDamagedLines builds its logs from a few shared sentences (gsv, rmc1, gga1, rmc2, zda_late) plus many inline calls like nmea("$GPRMC,235959,A,,,,,,,311216,,"). Each case names its log and then the ticks it expects, as pairs of offset and text. So every inline RMC appears at least twice, once in the log and once in a tick. The leap-second and midnight cases wrap across several lines mostly because of this repetition. The only parts that differ between these sentences are the hhmmss time and the ddmmyy date. Everything else is the fixed shape ",A,,,,,,," ... ",,".

I'll add a small file-local helper next to the other sentence constants. It takes a time and a date as strings and returns the nmea-wrapped bare RMC. The name rmc fits beside rmc1 and rmc2. I'm keeping the arguments as strings and not numbers. That keeps leading zeros like "000000" and the out-of-range values the tests need, such as "235960" and "235961", exactly as written, with no formatting logic that could hide a mistake. The helper has to produce byte-for-byte the same text as the current literals. The format string "$GPRMC," + time + ",A,,,,,,," + date + ",," matches them: one comma after the A, then six empty fields, then the date, then two trailing commas. Checksums come from nmea as before, so they stay correct.

The damaged-lines case needs something else. Its log is rmc1 followed by a bad-checksum GSV, an unchecksummed GSV, a GGA with no time, "hello", and a GSV cut to its first ten characters. The expected tick is rmc1 followed by the very same bytes. I'll build that tail once as a local string inside the test body, before the table, with a comment listing what each piece is. The case then reads rmc1 + damaged for both the input and the expectation. The expected warning lines {2, 3, 4, 5, 6} stay as they are, because the content and the line count don't change. The substr(0, 10) truncation stays last in the tail, so the cut-short line still ends the log with no newline.

I'm not turning rmc1, rmc2 or gga1 into helper calls. They carry position fields and a real GNGGA, so they aren't the bare shape. The comment-based cases built from day and "# 2036-…" lines also have nothing to shorten this way. While I'm here, I'll shorten the two-hour jump case's name to "a receiver's clock jumping two hours sends at once", since it now fits on one line.

Edge cases to keep in mind: the leap-second sentence "235960" must still count as its own second, while "235961" stays "no time" and is reported on line 2. The midnight rollover needs the date to change with it ("061226" to "071226", "311216" to "010117"). All of these keep their exact time and date arguments, so the reader sees the same input as before.

This is purely a change to the test, and nothing in the code under test moves. What pins it down is that every existing case keeps its offsets, texts and warning lines. If the helper's field count were off by one, the checksums would still be valid but the sentences would differ. The time-based cases would then most likely fail, or pass for the wrong reason, so I'll compare one generated string against an old literal before relying on the rest.